The RTF reader and the rich text box follow no single layout. Some structs open their brace on a new line. Trailing comments are lined up by hand at columns that drift from block to block. Some short switch cases take three lines while others are packed. Long calls wrap at different widths. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want all of this code in one consistent, tool-enforced style, with no change to behaviour, so later changes show only real edits.

In the reader's header, every aggregate opens its brace on its own line: Police, ProprietesCaractere, ProprietesParagraphe, NiveauListe, CleFormat, Etat, ImageEnCours, the nested FormatConnu, and the LecteurRtf class. The Destination enum packs its ten enumerators onto two lines. The trailing comments on the private members sit in one hand-chosen column. That column no longer fits some lines, such as `m_debutResultatChamp`, whose comment is pushed past it. It also leaves short lines like `m_idListe` or `m_policeEnCours` with a wide gap. None of this comes from a rule, so each new member means guessing at the spacing again.

The cause is simply that no formatter runs over this code. I'd rather fix that once, with an automatic formatter and a shared configuration, than tidy these blocks by hand. A hand pass would drift again at the next edit. With a formatter, anyone can reproduce the layout, and a check can hold it in place.

The style I'm settling on is as follows. Class and struct braces go on the same line as the name. Function bodies keep their brace on the next line, as the qHash definition still does. Short case labels fold onto one line with their statement and `break`. Stacked case labels like `'\\'`, `'{'`, `'}'` each get their own line. Enumerators go one per line. The line width is wide enough that calls like the qHashMulti arguments, or the error messages in RichTextBox::SaveFile, fit on fewer lines: two instead of three for qHashMulti, one instead of two for the messages. The RichTextBox constructor's initializer joins its signature on one line. The long word table in the tokenizer becomes one entry per line, which makes adding or finding a control word easier to review.

Trailing comments need care. The formatter aligns them per run of consecutive lines, not across the whole class. So `m_texte` through `m_blocTermine` get their own column, and `m_policeEnCours` stands alone. `m_instructionChamp`, `m_symboleChamp`, `m_debutResultatChamp` and `m_fini` share a column set by the longest of them. `pageCode` in Police now lines up with the longer `symboles` line. This is the intended result, not a mistake. A blank line or an uncommented member breaks a group, so future alignment depends on where comments sit. The text of every comment stays the same, including the French notes and the format codes in NiveauListe.

Nothing beyond whitespace and line breaks may change. No member, default value, enumerator order, case target or string literal is touched. The hash function combines the same fields in the same order, and the switch statements dispatch to the same calls. Since Destination keeps its order, any code that relies on its values is unaffected. Other files in the project will probably need the same treatment so the tree is uniform. They still need a look before I call it done.

For verification there is no new behaviour to test. The project should build cleanly and the existing RTF reading and writing tests should pass unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference keeps the layout from drifting back.